The core game context is tied to the whole program. Its constructor builds all twelve windows, its source pulls in every window, game and world header, and it also carries the start-up, timer, close and save life cycle. As a result, nothing in the core, and no subsystem that only needs the pet record and a platform, can be built or tested without dragging in every window. The core should stay a plain context over the record, the windows and the platform. The program should create the windows and supply the tables the subsystems answer with, so the core no longer depends on anything above it.

Today `Game` is the root of everything. It holds twelve `std::unique_ptr` members, one per window type, and its constructor creates them with `make_unique` in a fixed order. It then centres `form1` on the screen. `Forms()` hand-lists the same twelve pointers. `form1` is typed `TForm1`, which is why the header forward-declares it. The life cycle also lives here: `FirstShow`, `Tick`, `MainCloseQuery`, `SavePetFile`, `QuietSave`, `LoadPetFile`, `InitNewPet` and the private `ApplyLoaded`. That is why the implementation includes the handlers, the two main forms, the exchange, games and world windows, the opening and the speech code. The core cannot link without all of them, so a core-level test needs the entire program.

I want `Game` to remain the context every part works through, and to have the windows handed to it. The program type derives from `Game` and does the building. So `Game` gets a virtual destructor and the copy operations deleted, because it will hold pointers into its own storage. Ownership moves into a single private `std::vector<std::unique_ptr<Form>>` that is filled through a protected template. The template takes a `unique_ptr` of the concrete window, stores it, and returns the raw pointer. The derived constructor can then assign `form2`, `study` and the rest as non-owning pointers that stay valid for the run. I considered keeping the named `unique_ptr` members with forward declarations. That still needs the complete types wherever the destructor is instantiated, and it keeps `Forms()` as a list to maintain by hand. With one owning vector, `Forms()` simply walks it, and creation order and display order become the same thing. Destroying through `unique_ptr<Form>` needs `Form`'s destructor to be virtual, which I still need to confirm in `core/form.h`. That header is now included rather than forward-declared.

`form1` becomes a plain `Form*`. `EncodeCurrent` only uses `Left()` and `Top()`, which `Form` provides. Anything that needs `TForm1` specifically should go through the derived type's own typed pointer instead of the core one. The life-cycle methods leave `Game` with this work. `ApplyTopMost` stays public, since windows and settings call it, and sits next to the other window helpers. `PlaySe`, `StartMusic` and `MusicEnded` stay in the core with their sound and music file tables, because many subsystems play effects and should not need the program for that.

The subsystems' click tables also need a home that does not hard-wire them into the core. A public `std::vector<const Routes*>`, searched in order, lets the program supply its own table and the speech, talk and world ones. Order matters if two tables claim the same name, so it needs to be deliberate.

Destruction order needs care. `windows_` is declared after the record and the other members, so it is destroyed first among `Game`'s members. Windows torn down while referring back to `Game` then still find `pet` and `plat` alive. The derived class runs its destructor before that. It must unhook itself from the platform's event pointer so callbacks do not land on a half-destroyed object. Call sites that used `form1.get()` or the other `.get()` calls need updating wherever they appear.

Tests should pin down the following. A bare `Game` over a fake platform constructs with no windows, and `Forms()` comes back empty. With the full program, `Forms()` returns the twelve windows in creation order with `form1` first, the main window is centred, and the route tables are searched in the order given. After destruction the platform no longer points at the program. Finally, saving still records the main window's position.